The outlet engine knows only the single outlets of the first four discharge methods: a rectangular weir, a circular or rectangular orifice, and a stage-discharge table. A multi-stage outlet, made of several devices such as risers, V-notch and broad-crested weirs, and orifices, sometimes with a tailwater, cannot be held as an outlet. So it cannot be described, checked or sized. I want such outlets to be first-class. They should say what they are and how many devices they have, and name and describe each device. Each device's discharge should be reportable, and each device should be sizable on its own opening.

Today OutletDevice is a variant of four kinds, RectangularWeir, CircularOrifice, RectangularOrifice and StageDischargeCurve. Every helper in this file overloads on those four: describe, controlOf and openingOf. describeOutlet joins the devices' words with "; ". openingName gives a name only when there is exactly one device. The header is widening the variant with the six devices of outletdevices.h. Every std::visit here fails to compile until each of the six has an overload, and it would make no sense anyway if the outlet-level wording ignored them.

For the control elevations and opening names I write plain overloads, one per device. They are short and each has its own words: "riser crest", "spillway length", and none for the V-notch weir, which has no single opening to vary. Describing the devices in words is different. outletdevicewords.h already provides describeDeviceKind for these kinds, taking FormatSettings. Rather than write six more describe overloads, I add one constrained template that forwards to it whenever that call is valid. That keeps the wording in one place. The requires-clause keeps the template out of overload resolution for the four old kinds, so their existing describe stays selected.

To tell a multi-stage outlet apart I use MultiStageDevice, the variant type from the device headers. I test with is_constructible_v whether a given alternative converts into it. That gives multiStageDeviceOf, and isMultiStage checks only the front device. I assume an outlet is never a mix. The engine's inputs probably guarantee this, since a discharge method picks one family, but it is worth checking. tailwaterOf reads a `tailwater` member from the front device when that member exists, using a requires-expression. The result is none for every other outlet, and also when that member is itself empty. Whether every device carries the same tailwater, or only the first, is something to confirm in outletdevices.h.

describeOutlet now branches. A multi-stage outlet gets the headline from describeMultiStageOutlet, with the device count and tailwater. Only the CommandLine wording goes on to list the devices, as ": 1) …; 2) …". The report page keeps to the headline. deviceLabel gives short legend names: the multi-stage kinds take their shortName from deviceKindEntry, and the old four get fixed abbreviations. deviceFlowsAt returns each device's discharge in order, for per-device tables and plots. openingName(Outlet) now returns none for a multi-stage outlet even when it has a single device, because such an outlet is sized one device at a time. A new openingName(OutletDevice) gives the name for one device.

Elsewhere, the CLI sizing code has to require --device for --vary opening on a multi-stage outlet. It also has to reject a V-notch device there, using openingOf, and get the sized name from the sizing layer. The warnings add per-device placement checks built on lowestControl of a one-device outlet, so the controlOf overloads have to be right.

Tests should pin down several things. isMultiStage must be false for each old kind and true for a one-device riser outlet. openingName must then be none for the outlet and "riser diameter" for the device. tailwaterOf must be none for an old outlet. The CommandLine description needs its numbered device list, and the report wording must have none. deviceLabel should give "2 riser" and "1 circ. orifice". deviceFlowsAt should agree with flowAt for each device, and its values should sum to Outlet::flowAt.